Opening one of our word lists in the list editor and saving it loses whatever the table does not show. Lines of notes before the first entry are dropped. Entries past the 100th are dropped. Any word or definition longer than its limit is written back cut short, even when the user never touched it. Saving from the editor should give back everything the table did not show, unchanged: the notes, the entries past the 100th, and the full text of any field the user left as displayed. Notes in a different code page should not change how the entries read.

Today the editor builds its rows from `form_.EntriesInForce()`, and saving passes those rows straight to `WordListBytes`, which writes only `P>`/`D>` pairs. `ReadWordList` skips every line before the first word line. It keeps only up to the 100th entry, because anything past `kMaxEntradas` only adds to the count. It decodes all kept lines as one block and runs each word and definition through `CutChars` to `kPalabraLen` or `kDefinicionLen`. Continuation lines are folded into the definition by trimming, joining with a space and cutting again. So the data the editor holds is already lossy, and saving makes the loss permanent.

I want a second reader for the editor that keeps everything. It reads lines with a cap of `kWholeLine` so no line is truncated, and it keeps the raw bytes for detecting changes on disk later. It sorts each raw line into one of three parts by how many word lines have been seen: before the first entry, among the shown entries, or from the 101st entry on. Each part is decoded separately with the file's BOM flag. That way a Windows-1252 note cannot tip the entries into a different reading, or the other way round. The before and after parts are simply kept as text, to be written back around the rows.

Rather than write a second parser, I'll pull the entry-building loop out of `ReadWordList` into `Entries(lines, cut)`, and pull the `P>` test into `IsWordLine`. With `cut` set, the loop behaves exactly as today, so `ReadWordList` keeps its behaviour. Without it, texts are trimmed but whole, and continuation lines are appended in place. A whole definition can span many lines, and re-trimming the growing string for every line would be wasteful. Blank continuation lines are skipped in whole mode, and no leading space is added to an empty definition. The loop calls `entries.back()` on any non-marker line. That only works because both callers feed it lines starting at the first word line, so the middle part must begin there too.

To map the editor's rows back to whole texts, I keep a map from shown text to whole text, one for words and one for definitions. I key by text rather than by row index because the user can reorder, insert or delete rows. Keying by text means a field left exactly as displayed still finds its full version, and an edited field is written as typed. The shown entries are trimmed after cutting. A field is put in the map only when its shown form differs from the whole one, so a field that differed only by outer blanks needs no entry.

Around this, `WordListBytes` gains optional `before` and `after` lines. A new `SavedListBytes` substitutes whole texts and then writes. `SaveList` takes the `ListFile`. `MainWindow::EditList` reads the file through `ReadListFile` and falls back to the entries in force when the read finds no entries. The code page decision stays in `WordListBytes`, so kept notes are written in whatever page the new file gets.

Tests should pin down several cases. A Windows-1252 note with `ñ` must come back in Windows-1252 with CR LF. A note with `č` must force UTF-8 with a BOM. A definition over the limit, spread across a continuation line, must be written joined and whole when only the word changes. An over-long word must still be replaced when it is edited. Text after the 100th entry, including bytes that are not valid in the entries' page, must survive. `bytes` must equal the file as read.